The check that decides whether a triangle mesh is closed gets slow and memory-hungry on large meshes. It gathers every edge of every face into one big list and sorts the whole list, so the cost grows with the full edge count times its logarithm. The answer must stay exactly the same. Welded vertices still count as one, faces that collapse after welding are still ignored, and a mesh is closed only if each edge is run by exactly two faces in opposite directions. I want the check to scale better on meshes with many faces.

Today `Closed` welds the vertices and maps each face's corners through `same`, then skips any face that has collapsed. For every remaining face it pushes three `Edge` records: the smaller index, the larger index, and a `forward` flag. It sorts that one vector with a `std::tie` comparison and walks it in pairs. Each pair must share `low` and `high`, and the first must be backward and the second forward. Any odd total also fails. The logic is right. The cost is the problem: one sort over 3F structs, each carrying two 64-bit indices and a bool, compared through tuples.

The edges only need grouping by their smaller vertex, and welded indices are vertex indices. So I can bucket instead of sorting globally, with a count, a prefix sum, and a fill, the usual compressed-row layout. A `first` array of size `vertices.size() + 1` counts runs per smaller vertex, and `std::partial_sum` turns it into offsets. A copy named `filled` serves as write cursors. Each run goes in as one `int64`: twice the larger vertex, plus one if the face runs it from smaller to larger. Then I sort each bucket on its own. Buckets are tiny, about the vertex valence, so the sorts are cheap and the memory per run falls to one integer. I first collect the surviving welded faces into `kept`. That way both passes, counting and filling, walk the same triangles through one `each_run` helper, and cannot disagree about which faces were dropped.

Within a bucket the encoding keeps the old pairing rule. A backward run is even and the matching forward run is that value plus one, so in sorted order a correct pair is an even value followed by its successor. Each pair is checked for exactly that. An odd bucket size means some edge has an odd number of runs, and it fails, which covers the old global parity check. A third face on an edge leaves that edge with an odd number of runs, which fails either the bucket's parity check or its pairing check. Four faces, two each way, sort as even, even, odd, odd, so the first pair fails just as before. Two faces running the same direction give two equal values and fail too. An empty `kept` still returns false. I am assuming `same` only holds values below `vertices.size()`, which `Welded` probably guarantees, so the indexing into `first` stays in range. Doubling an index cannot overflow for any realistic vertex count.

The `Edge` struct and its `operator<` go away, and the file now needs `<numeric>` for `std::partial_sum`. I should check whether `<tuple>` and other includes are still used elsewhere in the file. The function's signature does not change, so callers should be unaffected, though a quick look at them is worthwhile.

Tests should show the result is unchanged. A closed tetrahedron or cube should be closed, and the same mesh with one face removed should not. A single flipped face must fail. A fin where three or four faces share an edge must fail. A mesh closed only through duplicated, welded vertices should pass, degenerate faces should be ignored, and a mesh whose faces all collapse should return false. A larger closed mesh, such as a subdivided sphere, would exercise buckets with several entries per vertex.